Both single-line edits, the general input edit (TVostelEdit) and the system's edit (TxEdit), can be told to refuse pasting. Each one does it with its own copy of the same event handling, and the copies have drifted: TVostelEdit refuses Shift+Insert, but TxEdit only refuses the standard paste shortcut and still lets Shift+Insert through. Blocking should behave the same in both edits and cover the shortcuts, the middle-click paste and the right-click menu, so a field that forbids pasting really forbids it.

Right now both classes override mousePressEvent, mouseReleaseEvent and contextMenuEvent, and each copy accepts and swallows the event while PasteBlocked() is true. That covers a right press, a middle or right release (the middle click is the X11 selection paste) and the context menu. The key handling differs. TVostelEdit checks after KeyDown(e) returns and drops QKeySequence::Paste or Shift+Insert. TxEdit drops only QKeySequence::Paste, and it does so after it has already appended any typed character to FBuff. The mismatch comes from copying the same logic into two places.

I want one event filter that each edit installs on itself in its constructor. It takes a predicate, [this] { return PasteBlocked(); }, so each class keeps its own notion of when pasting is blocked and the filter asks it at the moment each event arrives. Making one edit subclass the other is not an option, since both derive straight from QLineEdit and have separate state. With the filter in place, the three overrides and their header declarations go away from both classes, along with the paste checks in keyPressEvent. I also add a short comment at the top of each file and header saying which edit it holds.

A filter probably sees events before the widget does. Once it swallows them, a blocked paste keystroke no longer reaches TVostelEdit's KeyDown or TxEdit's FBuff capture. That seems right, but I should check that nothing relies on KeyDown seeing Ctrl+V. A test should cover both edits. With blocking on, Ctrl+V, Shift+Insert, a middle click and the context menu must all leave the text unchanged. With blocking off, all of them must paste normally. Turning blocking on or off at runtime must take effect at once.